In ActionScript 3 movies, an `<img>` tag in a text field cannot name a class that the movie links through SymbolClass. Only exported names work today. Also, the field's HTML text should give each image the size it is actually laid out at. Today it echoes only the markup that came in. Scripts that read htmlText back, or that place linked images, need both.

Today the edit-text code resolves an `<img>` src through a file-local helper, `exported`, which looks only in `movie.exports`. AS3 movies usually link library symbols by class name through SymbolClass tags, so those images never resolve. I'll replace the helper with a public `imageCharacter` declared in the header, so other code can share the lookup. It checks exports first. Then, only when `usesActionScript3()` holds, it scans the root frames' SymbolClass entries for a matching name. It skips id 0, which is the document class and not an image. Exports win when both match.

Separately, `text()` currently writes HTML with `text::writeHtml(m_document)`, which ignores layout. I'll add `writtenHtml()`, which passes `layout().images`. That way images whose size comes from their picture report their laid-out size. Tests should cover an exported and a SymbolClass-linked sprite, an unknown id, and the reported width and height in the markup.